Wrong web UI passwords are limited per source address only. If someone tries passwords from many LAN addresses, a few from each, no single address ever gets locked out, and the attempts can go on without limit. I want a limit across all sources too. Once a hundred wrong passwords have arrived within ten minutes, every source that has failed should be refused sign-in until those failures age out. Addresses that never failed must still be able to sign in with the right password, so the owner is not locked out. The pause should be logged as a warning.

Today each wrong web password is counted against its source address. That address is refused only after it passes its own threshold, which I expect lives in the login limiter. Four wrong passwords from each of 25 addresses makes 100 failures, and none of those addresses trips a lockout, so all 100 come back as plain 403s. The fix is a second count of failures across all sources over a ten-minute window. When that count reaches 100, sign-in pauses with 429 and a retry_after. I want the 100th failure itself to get the 429, so the check runs when the failure is recorded, not only before the next attempt.

A pause that applied to everyone would be simpler, but it would let anyone on the LAN shut the owner out just by sending wrong passwords. So the pause covers only sources that have a failure inside the window. A source with no failures still reaches the password check and gets a session. The pause ends as the old failures age out, not at a fixed time, so retry_after should run to when the window drops back under the limit. Right after the burst that is close to the full ten minutes, well over 500 seconds. The warning should be logged once, when the pause starts, with the count and the window in the text: "webui: 100 wrong passwords within 10m0s; sign-in paused until they age out".

The daemon test builds a namespace with a veth link and 31 addresses, 192.168.77.10 to .40. It sends four wrong passwords from each of .10 to .34 and expects 99 responses of 403 and one of 429. After that, .10 gets 429 even with the right password, and .40 gets 200 with a 48-character key. The test also checks the log line and that the daemon exits with code 0. Password checks elsewhere are being made to run one at a time, and the limiter counts should stay consistent with that.